When a report is printed, its entry in the print queue has no recognisable name. Success is also judged by what Qt's printer says rather than by whether the queue accepted the job. Each print job should carry a name that matches the report's preview title and offered PDF name: the program, the worksheet and the subject. The error message should appear whenever the printer does not accept the job.

Today `PrintReport(platform, document)` hands only the document to `Platform::PrintDocument`. On Qt that paints onto a `QPrinter` for the default printer and reports success when `painter.end()` succeeds and the printer state is not `QPrinter::Error`. That check does not mean the queue took the job, and nothing names the job. The preview titles are built inline in each form, as "Valve Capacities " plus valve and refrigerant, and "Selected Expansion Valve " plus the valve, so print, preview and PDF cannot share one name.

I will add a `jobName` parameter to `PrintReport` and to the `Platform::PrintDocument` interface, and change every override to match: the Qt platform, the other platform and `RecordingPlatform`. I will also add `CapacityReportTitle` and `SelectionReportTitle`. `frmtxvCapacity` and the selection report will use these helpers for both printing and `ReportPages`, so the names cannot drift apart. On the Qt side, `printOnDefaultPrinter` will draw the report to a PDF sized from the default printer's page layout and resolution, submit that PDF as a named job, and treat the queue's answer as the result. It will log each kind of failure: no default printer, a page that cannot be drawn, or a rejected job.

`RecordingPlatform` should record job names, also in the failed-print log entry, so tests can check that each form passes its title. A failing printer should still produce `kPrinterErrorText`.